On reload, a forwarding port whose listener failed to open (for example because the address was in use) is left alone if its settings did not change. So it stays dead until someone edits it. An unchanged failed port should be tried again on reload, since its address may be free by then.

Today ReloadPlan::Build marks a port Keep whenever it matches an old row with the same run settings. It does this even when that old port never started because of an openError. Keep means nothing happens, so a port that hit EADDRINUSE stays down across every reload unless its settings change. Only an edited failed port gets a StartOld row, which rewrites the old record and starts it. The fix belongs where the match is made. If the matched old row is not started and has a non-zero openError, I choose Start instead of Keep, and otherwise I keep Keep. I check both conditions so that a port that is merely stopped for some other reason is not started by surprise.

No stop row is needed, because a failed port has no worker to stop. The existing test changes. Port 1000, failed and unchanged, must now give StartOld(0), and the edited one stays StartOld(1) and still rewrites the old record. Stops must stay empty.